The App hooks into the application object and the tray icon through stored callbacks. It then has to remember the application and clear those callbacks in its destructor so that they never outlive it. This is fragile bookkeeping: if a cleanup step is forgotten, a lambda holding a dangling App pointer is left behind. The App should take the application's events and the tray icon's commands in a way that ends by itself when the App goes. Unhandled exceptions, file opens, macOS re-activation and the tray commands must all behave as they do now.

Today ConnectApplication stores a QPointer to the OstrelApplication and installs three std::function handlers that capture this: one for exceptions, one for file opens and one for reopen. ~App checks that pointer and clears each handler. EnableTrayIcon builds TrayIcon with a Commands struct of three lambdas, which the tray queues with QMetaObject::invokeMethod. Each link is a hand-rolled callback, and its lifetime is managed by hand.

I want to make these Qt signals on OstrelApplication and TrayIcon and connect them with the App as the context object. Qt then drops each connection when the App is destroyed. That lets me delete the application_ member, its QPointer include and the cleanup block in the destructor. The destructor still has to reset the menu target and gMenuEnabler. The tray signals fire from queued connections off the QActions, so the rule of "not inside the menu's own click handling" still holds. The icon's Trigger click queues NewWindowRequested through invokeMethod. Reopen and NewDocument can be connected as member slots directly. Quit stays a lambda that calls ApplicationQuit::Request(0).

The edge case that matters is "nobody is listening". The old code fell back when a handler was empty: exceptions went to ErrorReport, and a FileOpen event was left to the base class. With signals that decision needs isSignalConnected, so HandleException and event() check the connection before emitting. Reopen can just emit. Tests should pin down three things. After an App is destroyed, HandleException falls back to the error report again. A FileOpen event is not consumed once no one is connected. And the tray's New, About and Quit still reach the App asynchronously.